The main panel class has become the owner of everything about the models: the detector and segment-anything holders, the background job queue, model requests, segmentation requests waiting for an embedding, the detector status text, load flags, the model generation counter, the save-after-auto-annotation flag and several timers. Held-key release handling also lives here, spread over a filter, a timer and two methods. This makes the panel hard to follow and these behaviours hard to test in isolation. The model work and the held-key release logic should each have a single owner. The panel's public behaviour and accessors should stay as they are.

Today the panel header holds the model state directly as members: a Detector, a SamEncoder and a SamDecoder. It also holds a QuickSegmenter built on the encoder, the decoder and session_.imageEmbedding. On top of those it holds ModelRequests, PendingSegmentation and ModelJobs, plus detectorStatus_, detectorLoading_, segmentationLoading_, autoAnnotationStamp_, saveAfterAutoAnnotation_, modelGeneration_, jobStatusTimer_ and passedOverTimer_. Private methods do the orchestration: runWaitingSegmentation, embeddingReady, whenSegmentationReady and submitEncoding. Key releases go through a KeyRepeatFilter and releaseTimer_. viewKeyRelease holds drag-key releases, and deliverHeldRelease flushes them. The ordering comment says requests_ is declared last so the background thread ends before the models go. That rule is fragile when the members are scattered like this.

I plan to move the model side into one ModelWork object, models_, built on session_.imageEmbedding. It will own the models, jobs, requests, waiting segmentation and status. The public accessors keep their signatures and forward to it: detector(), samEncoder(), samDecoder(), modelRuns(), modelsBusy(), detectorStatus() and saveWaitsForAutoAnnotation(). Callers outside the panel therefore do not change. I declare models_ after session_ and the other state its jobs touch, so its thread still ends first. The comment on the member keeps that rule in one place. The AutoAnnotationResult nested struct becomes an alias to a namespace-level type. That type probably moves out of a panel-specific results header so ModelWork can name it. The preparation code stops including that header and goes through models_.jobs(), models_.generation(), models_.segmentationWaiting() and models_.waitingToAnnotate(). The last of these replaces the check on passedOverTimer_.

Key handling moves to a HeldKeyReleases object, keyReleases_. Its onRelease callback is set in the constructor to deliverKeyRelease, which only forwards to the editor and refreshes the unsaved mark. viewKeyPress hands the press and its autoRepeat flag to keyReleases_.press and uses the returned flag. Window keys call flush, and endDragEdit calls discard. Two things need care here. The old endDragEdit flushed the filter without delivering the held key, so discard has to keep that: no release reaches the editor. The old window-key path did deliver the held key, so flush has to deliver it. Non-drag keys and auto-repeat releases must keep their old handling: auto-repeat releases are ignored, and non-drag keys are delivered at once after any held release.

I could have stopped at extracting only the job queue. But pending segmentation, the embedding-readiness test, the save-waits flag and the generation counter all rely on one another and on the queue's idle callback. Splitting them would only move the coupling into the panel's wiring. Keeping the forwarding accessors means the UI and tests that read detector() or modelRuns() need no edits. The destructor still clears the jobs' onChanged, now through models_.jobs(). segmentationFailure in the segmentation wiring switches to a shared runModelStep. That helper should still turn model failures, OpenCV exceptions and bad_alloc into the same user messages, which I still need to confirm.

Beyond this header, the setup moves from setUpModelJobs to setUpModelWork, which wires status, view and annotations. Any remaining use of detector_, jobs_, pendingSegmentation_ or modelGeneration_ in the other panel source files must be rewritten. The key-handling source also loses its QDateTime and QTimer includes.

Tests should pin down several behaviours. A release followed quickly by a press of the same drag key counts as auto-repeat, and the editor gets no release. A lone release arrives after the hold delay. Flush delivers a held release, and discard drops it. Saving during auto-annotation still waits and then saves. Destroying the panel with a job running ends cleanly. modelsBusy and modelRuns report the same values as before.